The test helper that runs the pbo tool as a child process is too rigid for the failure-path tests we want next. Today it always runs the binary this build produced, with the test's own environment. It always captures stdout. It gives the test no way to act while the tool is running. That means there is no way to test a full disk, a stdout that cannot be written, an extra environment variable, or a signal sent mid-run. There is also no way to point the same suite at another build of the tool. Tests that need none of this must work unchanged.

Right now RunTool takes only the argument list. It spawns PBO_TOOL_PATH with posix_spawn and passes the parent's environ. File actions point stdin at /dev/null and send stdout and stderr to files in a TempDir. The caller then polls with a deadline of kTimeLimit, kills the child if it overruns, and slurps both files. Everything about the child is fixed. There is no hook for extra environment entries, a resource limit, a different stdout, or the pid. The binary path is compiled in.

I want the new options grouped in a small struct, RunSetup, passed as a second argument that defaults to empty, so every existing call still compiles and behaves as before. It holds four things: env strings in "NAME=value" form, fileSizeLimit in bytes, stdoutPath, and whileRunning, a callback that receives the pid. The header comment should also say which tool runs: the built one, or the one named by the PBO_TOOL environment variable when that is set and non-empty. A small ToolPath() helper handles that choice.

posix_spawn cannot set an rlimit or change SIGXFSZ handling in the child. I could build a complete envp array, but that alone still leaves the rlimit out. So I switch to fork and execv. In the child I open /dev/null, the stdout target and the stderr file. If any open fails I _exit with 126. I dup2 them onto descriptors 0 to 2 and putenv the extra entries. The env vector is copied before the fork, because putenv keeps the pointer it is given. When a size limit is set, I ignore SIGXFSZ and then call setrlimit on RLIMIT_FSIZE, so a write past the limit fails with EFBIG rather than killing the tool. That is how a disk filling up looks to the tool. If execv fails, the child exits with 127. putenv is not async-signal-safe, but the test process is single-threaded, and I note that in a comment. A failed fork still reports "cannot start" plus the program.

When stdoutPath is given, for example /dev/full, it replaces the capture file, and I must not slurp it afterwards. Reading /dev/full would return an endless run of zeros, and reading a caller's own file is not this helper's job. So run.out is filled only when stdout was captured. stderr is always captured, so run.err keeps its diagnostics. whileRunning runs in the parent right after the fork and before the wait loop, which lets a test send a signal or watch files while the tool works. The deadline still starts after it, so a slow callback cannot cause a false timeout.

The header needs sys/types.h for pid_t, cstdint and functional. The source needs sys/resource.h and cstdlib, and no longer needs spawn.h. For tests, the pack tests should keep passing with the default setup. They cover packing into the source folder, broken links and "left out" summaries. Separately, tests should check four things. With a small fileSizeLimit the tool reports an error instead of dying from a signal. With stdoutPath set to /dev/full, output errors are caught. An env entry reaches the child. A whileRunning callback that sends SIGINT or SIGTERM leaves no stray temporary files. Setting PBO_TOOL to another binary should run the whole suite against it.